Function bodies read their parsed arguments by passing the parameter name as a plain string. A misspelled name, or one left behind after a signature is edited, still compiles and only fails when that call runs, with an internal "no parameter named …" logic error. Parameter names should instead be checked against the function's declared signature while building, so such mistakes stop the build. Existing string lookups must keep working while call sites migrate. The messages for unexpected, duplicate or missing keyword arguments should read the same, and should show a keyword's actual characters even when it is a str subclass.

Today `Args<N>` is templated only on the parameter count. It stores a reference to the `Signature<N>` handed to its constructor, and every accessor (`passed`, `given`, `operator[]`, `flag`, `int32`, `index32`, `index64`, `integer`, `exact`) takes a `const char*`. It resolves that string through `slot`, which calls `sig_.index_of` at run time and throws `std::logic_error` if nothing matches. So a typo in a body builds cleanly and only surfaces when that code path is called. `ArgsOf<Sig>` already has the signature as a template argument, but only uses it to pull out `size`.

The fix is to key `Args` on the signature object itself, `template <const auto& Sig>`. The stored reference goes away, and with it the constructor's signature argument. `N` comes from `Sig`'s type. Once `Sig` is a constant expression, a name that is also carried as a type can be resolved with `Sig.index_of` in a `constexpr` context. A `static_assert` in a templated `slot<Name>()` then gives a real build error. This needs `index_of` to be usable at compile time, which I still need to confirm on `Signature`. To carry the name I use a small `ARG(name)` macro. It stringises its argument inside an immediately-invoked lambda that returns a local struct with a `static constexpr text()`. Each use yields a distinct type whose text the accessors read through `Name::text()`. Because the token is stringised and never expanded, parameters named like C++ keywords still work.

I considered passing the name as a string literal non-type template argument. That needs a fixed-string wrapper type and is clumsier at call sites, so the macro keeps bodies reading like the Python locals they replace. I keep the `const char*` overloads for now so call sites can move over gradually. They share a new `value_at(i)` helper with the templated versions, so passed values and defaults are resolved in one place. The old `flag` looked a value up through `passed` and then, when it was left out, again through `operator[]`. Going through `value_at` once gives the same answer more simply. The out-of-class member definitions fold into the class.

Every construction site changes with it. That covers `fastcall_entry`, `call_entry`, and the `tp_init` and constructor paths: each drops the leading `Sig` argument. `ArgsOf<Sig>` becomes a plain alias for `Args<Sig>`. Any other place that builds `Args` directly still needs a look. The `Body<Sig>` concept and `signature()`, which is now a static constexpr member, should still fit.

While touching the parser I move its messages from `raise_format` onto the brace-style `raise`, matching the surrounding helpers. This covers unexpected keyword, multiple values and missing keyword-only argument, and `raise_argument_count` too. The printf precision limits such as `%.200s` and `%.8s` become `{:.200}` and `{:.8}`. The old `%U` printed the key object directly. Instead I pass it through `str_text`, which converts it with `PyUnicode_FromObject`, so a str-subclass key shows its characters rather than whatever a subclass `__str__` returns.

Tests should cover several cases. Unexpected and duplicate keywords keep their exact text, including for a str-subclass key with an overridden `__str__`. A missing required keyword-only argument names the right parameter. Too many positionals still produce the "takes exactly/at most" wording and pluralise correctly when the expected count is 1. Defaults come back from `operator[]` when a parameter is omitted, and `flag` and `index32` behave as before for given and omitted values. A compile-fail check that `ARG` with an unknown name is rejected would pin down the main goal, if the build setup allows such tests.